The unsaturated-zone solve in SolveRows spreads rows over threads in a way that ignores how unevenly the work falls. Some rows need many more iterations per column than others, so threads sit idle while one finishes heavy rows. Rows should be balanced across threads so wall time drops.

Right now SolveRows calls cells.ForEachCell with a lambda that skips cells when riverTakers is set and MayTakeRiverWater(r, c) holds, and otherwise calls solveCell with the OpenMP thread number as the work slot. Nothing is passed about how rows are scheduled, so ForEachCell uses whatever split it defaults to, probably a static one. Because the iteration count per column varies a lot between rows, a static split leaves some threads with far more work than others.

I want ForEachCell to take a scheduling choice, and here to pass CellIteration::Rows::ToTheNextFreeThread so each row goes to whichever thread is free next, in effect dynamic scheduling. That enum and the overload live in CellIteration and still need to be added there, keeping the old default for other callers. The lambda body, the thread-indexed solveCell call and the catch of int codes with errors.ThrowIfAny stay as they are. Exceptions must still not escape the parallel region unhandled, which is worth checking in the new path. A test should show results are identical to the serial or static schedule, regardless of thread count.